The game panel runs a game's state itself (question number, misses, the board, the asked flags), and a practice game's hard boards come through a separate path. I want scored and practice games driven by one shared game session, with a practice game able to supply the boards that session shows.

Today PracticeGame stands alone. Its const drawBoard takes a RandomSource, the question number and the asked row marks, fills the onBoard marks, and returns a LookAlikeBoard::Draw whose answerPosition is 0 when no row is left. The panel calls it directly and keeps its own counters. I am moving the running of a game into a GameSession that asks a BoardSource for each board. So PracticeGame has to become a BoardSource, and its drawBoard has to be an override with exactly the interface's signature.

I prefer a small virtual interface to a std::function or a template. With it the session knows nothing about practice options, decks or similarity tables, and an ordinary scored game can plug in its own source. The override keyword makes the compiler catch any drift in the signature. The session probably holds only a reference, so the PracticeGame has to outlive it, and that ownership still needs a look. A test should drive a session through a PracticeGame and pin three things: the weakest-flag deck order, no row appearing twice, and the 0 answer position once the rows run out.